When the configuration file has a problem at startup, the GUI program only writes it to the log. The user never sees it, even when it is found before any window is open. The GUI should show such problems in a dialog the user must acknowledge, while the console keeps logging only.

Today main() builds KolvexCore::Settings with useProgramSettings set and an optional data folder. The core sets up m_configFile, with the file writer, sensors and path, and loads it if the file or a symlink exists. Problems found during that load go to the log only. The load runs in the constructor, before the QML window exists, so a window-bound notice can't work. The core also shouldn't depend on UI code. So I'm adding a callback to Settings, a std::function taking a QString. When it is set, the core hands it to the config file's message handler before load() runs. When it is empty, behaviour stays log-only, which is what the console and tests get.

In main I point the callback at OkDialog::showModal. That dialog probably needs to work without a parent window. I still need to check that it runs correctly once QApplication exists but before the engine loads.

A test should pin down two things. First, a handler supplied in Settings receives the message for a broken config file during construction. Second, nothing is called when it is empty.